While a move runs on the component thread, subscribers are not notified in a controlled way. Either they hear nothing until the move finishes, or they are flooded with one notification per tiny state change. What is wanted is for subscribers to receive progress snapshots during a move, spaced at least 20 ms apart, and always one final snapshot that matches the settled state. That way UIs can show motion without being swamped, and they never miss where the move ended.

Subscribers registered through ComponentThread::subscribe get Snapshot callbacks. A long operation such as StartRun, posted through run(), changes wavelengthNm and busy many times as it goes. Whether each of those changes reaches subscribers, or only the state after the task, depends on how notification is wired today, and I still need to check that. The behaviour I want is a throttle. A snapshot goes out during the move no more often than every 20 ms. The last change before the component goes idle must always be delivered, even if it lands inside the quiet window. The simpler fixes the code points toward fall short. Notifying only at task end drops progress. Notifying on every change floods listeners. Plain rate limiting can swallow the final state, so the trailing edge has to be flushed by a timer or when the task completes.

The test should hold three things. Every interval between callbacks is at least 20 ms. At least one snapshot is busy with a wavelength that differs from both the start and the end, so updates come during the move and not only before and after it. The last delivered snapshot is not busy, has the final wavelength, and its version matches state(). To get a real move, the target is shifted 60 nm away from the start, toward the middle of the range. The test waits on a condition variable with a generous timeout, because the trailing notification arrives asynchronously after run() returns.